The faithful oracle's namespace currently exposes six separate global records (edge lists, crossing table, candidate points, node points, overlap polygon) plus a set of step-by-step entry points such as building edges, crossing edges, collecting points, adding a node, merging and chaining. The step entry points make the oracle look like a second engine to drive piece by piece, and the loose globals carry no note on who fills them or why. I want the oracle's public face narrowed to whole-run calls (overlap area, polygon area, shape check), with its working records grouped under one documented name that tests can read after a run.

Right now the oracle keeps edgesA, edgesB, crossTable, candPoints, nodePoints and overlapPoly as separate globals in the faithful namespace, each declared extern in the header. FaithfulOverlapArea fills them in sequence: buildEdges into both edge lists, crossEdges, collect, mergePoints, chainOverlap; FaithfulCheckShape stops after buildEdges and crossEdges. Alongside those sit thin wrappers for each step (FaithfulBuildEdges, FaithfulCrossEdges, FaithfulCollectPoints, FaithfulAddNode, FaithfulMergePoints, FaithfulChainOverlap) and for measuring (FaithfulCornerDist, FaithfulOverlapCornerDist, FaithfulOverlapPolyArea).

The tests that compare the engine against the oracle only need the records after a complete run: they read candPoints, nodePoints and overlapPoly to check bits and decisions. Exposing every stage invites callers to build partial states the oracle never produces itself, and the loose globals say nothing about their role. I am grouping the six records into one struct, TWork, with a single extern instance work, and a header comment saying that every run of the oracle fills them and the engine never does, so the two can be compared afterwards. A struct rather than a separate namespace keeps it to one object and reads naturally as faithful::work.candPoints in the tests.

The step wrappers go away. FaithfulOverlapPolyArea is still needed internally, so it becomes overlapPolyArea in the anonymous namespace, keeping the same body: fanCorners on work.overlapPoly, zero when that returns zero, otherwise heronFan. FaithfulOverlapArea still returns 0.0 when work.overlapPoly.count is below 3, which the new header comment states. FaithfulPolyArea stays public, just collapsed to one line with the same heronFan over fanCorners. FaithfulCheckShape keeps its behaviour, only pointing at work's edge lists.

Inside the file the change is mechanical: fillCrossTableChecked, fillCrossTable, crossEdges and collect all refer to the records through work. The fast path's column caches, the largestCoordinate check against kSafeCoordinate and the rounding notes are unchanged, so the numbers the oracle produces should be identical bit for bit. One subtlety: FaithfulCollectPoints used cellMasksOf with noteRounded on its own, but the full run uses the masks crossEdges filled, so dropping that wrapper removes nothing the whole-run path depends on. I should check whether noteRounded is still used elsewhere in the file once that wrapper goes, since an unused static helper may now warn.

Callers need updating. The robust general-position test and the ordered check read faithful::candPoints, faithful::nodePoints and faithful::overlapPoly; they become faithful::work.candPoints and so on. Any other user of the removed wrappers, probably in older tests or tools, needs a search across the project and either a switch to the whole-run calls or removal. The engine has its own globals with the same short names, so the qualification through work also makes it harder to mix the two up in a test.

For testing, the existing bit-for-bit comparison is the right pin: after FaithfulOverlapArea, work's candidate, node and overlap-corner records must match the engine's exactly, and the area must match. The ordered check's decision and corner comparisons should keep passing unchanged. A build of everything that includes the header confirms no caller still reaches for a removed wrapper or an old global name.